On a high-DPI desktop, the alert dialog opens at its raw pixel size. On a scaled desktop (X11 with a scale factor above 1) it comes out tiny, and its text is small or blurry next to the rest of the application. The alert should follow the desktop's scale the way the other small windows are meant to. It should keep its 440-wide layout in points, open at the scaled size with sharp text, and still centre horizontally over its parent, placed a third of the way down. It has to look right whether the desktop's scale is 1 or larger.

Today the alert treats its geometry constants as pixels. It sizes the SDL window to WIDTH and the ceiling of height_ cast straight to int, and place() centres it over the parent using the same raw WIDTH but height_ truncated to int. build_fonts() calls io.Fonts->Build() at the nominal sizes, so the glyphs are rasterised at 1:1. On a desktop where SDL's window units are pixels and the scale is above 1, the dialog ends up too small and its text too coarse.

The shared window code is moving to points. The GuiWindowSpec setup callback now receives the window's scale, and GuiWindow::units() turns points into SDL window units. A shared platform::build_fonts(atlas, scale) rasterises at scale times the size and then divides the metrics back to points. I'll adopt all three here rather than multiply by a scale myself. The setup lambda takes the scale and passes it to build_fonts(scale), which ends in platform::build_fonts instead of Build(). SDL_SetWindowSize and place() both go through window_->units(). Because units() rounds, I keep std::ceil on height_ for the size so the content isn't clipped. For placement I use std::floor, which matches the old truncating int cast for non-negative heights, and the parent's position and size are already in SDL units. The comment on the geometry constants should say points. ImGui layout itself is unchanged, since io.DisplaySize is in points. The AboutPanel needs the same callback and font change, and other users of GuiWindowSpec probably need a look too.

At scale 1 everything should be identical to before, since platform::build_fonts falls back to Build(). A test should pin down that at scale 2 on X11 the window is 880 units wide and its height is twice the ceiling of height_. It should also check that font metrics such as FontSize stay at their point sizes after building, and that the horizontal centring against the parent is the same as at scale 1.